The player does not yet make slide thumbnails while a show plays, and the tests say nothing about it. Each played presentation should get its thumbnails written into a "thumbnails" folder beside it, one small 160×120 JPEG per slide, drawn in the background while the slides run, with the work stopping once all are done. A presentation the user cannot write to, such as an installed example or a read-only share, should still play and still get thumbnails, by being played from a cache copy as a disc is. Both behaviours need tests.

The app test already plays a local two-slide presentation to its "end" slide and checks cleanup. `whereAScriptIsPlayedFrom` is data-driven: rows such as blocked cache copies, linked homes and names without an extension each place a script somewhere and check where it ends up playing from. Nothing checks thumbnails, because the player makes none. That matters for read-only presentations in particular. A local script whose folder the user cannot write to has nowhere to put thumbnails or fetched files, so it has to be treated like a disc and copied into the cache.

For the end-to-end test I extend the existing playback case rather than writing a new one, since it already drives a real show to the end. Once `DefaultSlideShown` is "end", I wait, with a timeout, for the app's thumbnail state to report `AllThumbnailsCreated`. I then assert that the thumbnail timer is no longer active, so the tick stops itself rather than spinning forever. The files should be exactly thumbnail001.jpg and thumbnail002.jpg. I also load one with QImage and compare its size to 160×120, so the test pins the naming and the scaling and not just that some file exists. This needs accessors on the app for the timer and the thumbnail state, and the include for QImage.

For read-only folders I add a "readonly" row that expects the same outcome as the linked and no-extension rows. The script goes under an "installed" folder. I pass a resources folder to `WriteScript` so the folder really looks like a local presentation, because the app's read-only check only applies when resources sit beside the script. After writing, I set the folder to owner read and execute only. Execute has to stay, or the script could not be read at all. The order matters: the permissions must drop after the files are written.

Two edge cases need care. First, the superuser ignores permission bits, so under root the row would prove nothing; I skip it when `geteuid()` is 0, which brings in unistd.h. Second, QTemporaryDir cannot remove a folder it cannot write into. So I restore owner write through a qScopeGuard that runs on every exit path, including a failing QVERIFY. The guard is harmless for the other rows because it checks the situation first.